When a parameterised stream-callback test fails, gtest prints the CallbackCase parameter as an unreadable dump of raw bytes instead of saying which clip it was. The loader's broken-file tests print their parameters the same way. The fixture names StreamCallbackTest and StreamCallbackEdges also don't say which backend they exercise, which makes filtering and reading results across suites harder. Failure output should name the case, for example "MonoOneSample", and the suite names should make it clear that these tests cover the PortAudio stream callback.

Right now CallbackCase is a plain struct with a name, a channel count, a value count, a loop flag, a gain and a buffer limit. When an EXPECT inside WritesTheClipFrameByFrameThenSilence fails, gtest prints GetParam() as an opaque byte dump because it has no printer for this type. The instantiation already passes a name generator lambda that returns info.param.name, so the test names are readable. The parameter value in the failure message is not. The fix I'm reaching for is a PrintTo overload for CallbackCase in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It writes just c.name. I could stream every field or define operator<<, but the name already identifies the case uniquely, matches the test-name suffix, and keeps the output short. PrintTo also avoids adding a general stream operator that nothing else needs.

The loader's BrokenFile parameter has the same problem, so it gets a matching PrintTo that prints file.name. That keeps both parameterised suites consistent.

Separately, I'm renaming the fixture to PortAudioStreamCallbackTest and the plain-TEST suite to PortAudioStreamCallbackEdges. The INSTANTIATE_TEST_SUITE_P reference must follow the fixture rename, or it won't compile. Any CI filters or scripts that match the old suite names probably need a check too. The test bodies and case list stay as they are. To confirm the change, I want a failing case to show its name in the parameter line, and the test list to show the new prefixes with the same case suffixes.